An image view that is asked for an item icon by name starts a download when the icon is neither bundled nor on disk. If the caller then gives the view a picture directly through `setImage` before that download finishes, the late icon still lands and replaces the picture. The view should show whatever it was given last. That can be a photo source's picture, a directly set picture, or another address. A stale icon must never overwrite it. When nothing else has been given, the icon should still appear. The tests should also pin down the cell layout and head placeholder behaviour.

`setItemImageWithImageName` increments `loadGeneration_` and remembers that value. When its download completes, the main-thread callback drops the image if the view's generation has moved on. That guard only works when everything else that gives the view a picture also moves the generation. A plain `setImage` call from outside does not do this. It is the inherited image setter, so a caller who hands the view a picture directly leaves the generation where the icon load left it. The slow icon then arrives and wins. The existing test only covers the photo-source path, which is why this went unnoticed.

My fix is to give `KXImageView` its own public `setImage`. It increments `loadGeneration_` and then shows the image, so any external assignment counts as the view moving on. The obvious alternative is a separate "cancel pending icon" call that callers must remember to make. That puts the burden on every call site and leaves the default path still broken.

The catch is that the class itself calls `setImage` internally. `setItemImageWithImageName` shows its placeholder right after taking its own generation, and it shows a bundled icon or the downloaded one afterwards. If those calls went through the new bumping setter, the placeholder would immediately invalidate the generation just taken, and no downloaded icon would ever show. So I route every internal display through a private `show` that only puts the image up. That covers the placeholder and bundled-image paths, the image-bytes callback in `loadImageWithPhotoSource`, the callback in `onDownload`, and the icon completion. Only external callers get the bumping behaviour.

The test expects a photo source's picture and `loadImageFromURL` to beat the late icon too, so those entry points must advance the generation somewhere. I still need to look at where `loadImageWithPhotoSource` and `loadImageFromURL` do that. I also want to confirm that their own download callbacks still rely on the `imageURL_` comparison rather than the generation.

For the test, I turn the single case into rows that all run against the same slow route. I use a fresh view per row. The rows are:
- a photo source holding a 3×3 picture
- `setImage` with that picture
- `loadImageFromURL` to a quick 4×4 address
- a row that gives nothing, where the 9×9 icon must land

Each row waits for one more request to the icon path than before, then waits past the reply delay and checks the shown size. Comparing sizes rather than pointers lets the address row and the landing row be checked the same way. The downloaded icon file is kept on disk, so each row must delete it. Otherwise the next row would find it locally and never issue a request, and the wait would fail.

While I am here, I pin down behaviour that has no test yet. Head pictures should show the default head placeholder while their size variant is being fetched. The cell placement calls also need coverage: `setQuestionImage`, `setAnswerImage`, `setSupplyImage` and `setUserIconWithRightView`. The first three resize both picture and container to 64×64 with aspect-fill. Question and answer pictures sit 10 below non-empty text, or at the text's top when it is empty. The supplement always sits 5 below the text's bottom and clips. A head sits 5 before its neighbour with aspect-fit. Driving these through member-function pointers keeps the three cell cases in one table.